The result and file-descriptor wrapper types live in the mesh library today, although other code also uses them. The tunnel code is one such user, and it has been reaching into mesh for them. The types should move to a shared base area under the corvane namespace, and mesh should consume them from there like everyone else. The stream-credit tests for StreamTable still spell these types unqualified, as if they were mesh's own, so they stop compiling once the types move. They should build and test the same behaviour as before, naming the types from their new home.

The test harness wires up StreamTable's Env and stores results. Env's accept hands back a FlowHandler that takes a descriptor. Env's spawn receives a FlowHandler and a descriptor, and handed_out collects the descriptors. open_accepted passes table->open a callback taking Result<UniqueFd>, then returns the local descriptor. All of these spell UniqueFd and Result bare. That works only because the tests sit in, or pull in, the mesh namespace, where those names used to be declared. With the types moving out, StreamTable's header now declares spawn, OpenDone and open with corvane::UniqueFd and corvane::Result. The bare names in the test no longer resolve.

I could add using-declarations in the test or aliases in mesh. But an alias in mesh would keep the old spelling alive and hide where the types belong, and the mesh headers are being rewritten to qualify explicitly. So I qualify each use: the accept and spawn lambdas, open_accepted's return type and its local variable, the open callback's parameter, the handed_out vector, and the local variables in the credit tests. FlowHandler, MessageType, SessionMessage, NodeCounters and the window constants stay in mesh, so those names stay as they are. The callback parameter type is corvane::Result<corvane::UniqueFd>, matching OpenDone.

No behaviour changes, so the tests keep pinning down the same things. A peer that grants only the common window must be sent exactly kStreamWindow bytes. Wider windows must be granted as the stream starts on both ends. I still need to check the rest of this test file for other bare uses. Those probably include a FlowHandler built from a descriptor-taking lambda elsewhere, which also has to build against the relocated headers.